The frame form's four load inputs (pressure CBP, stroke list CBLL, mean speed CBVa, load mass CBM) are spelled out inline in InProgramFrameForm, while NQI and NQU need exactly the same set. Keeping separate copies risks them drifting apart. Each form should take one shared definition so the inputs stay identical everywhere.

Today InProgramFrameForm builds d.inputs by hand as four InputDef entries. The first is the editable combo CBP with unit button SBP, tag 1 and field P. Next come the drop-down CBLL with a stroke list, tag 2 and field st, and the editable combo CBVa, tag 3 and field Va. Last is the rich edit CBM, tag 4 and field m, with an edit filter, an edit range check and the gravity "..." button. The header now declares FrameLoadInputs, whose comment describes that same set as the one NQI and NQU use. So I'll replace the inline initializer with a single call to it, the same way NQAYForm already switched to PlateOffsetInputs.

I have to make sure the shared function returns these four entries field for field. That covers the ComboRange exit on CBP and CBVa, the missing key filter on the combos, strokeList on CBLL, and gravityButton on CBM. The rest of the form, from compositeLoad onward, stays as it is. A test should fill an example such as NQI40 (CBP 0.5, CBLL 50, CBVa 140, CBM 2) and check the record fields P, st, Va and m, plus the unit tags 1 to 4.